Every file operation (writing output, paged reading, computing a file's CRC, inflating) gets its own 1 MiB buffer from the heap each time and frees it afterwards. The output writer uses a throwing `new`, so an allocation failure cannot come back as a plain false. I want these large buffers to come from one shared place so they are reused across operations. Running out should make the operation fail cleanly. The writer's buffer size should match the shared buffer size, and its comments should say when Open or growing the buffer can fail.

Today `OutputWriter` holds its buffer in a `std::unique_ptr<uint8_t[]>`. `Open` sizes it from the reporter's expected total, between `kMinimumCapacity` and `kBufferSize` (1 << 20), and allocates it with a plain `new`. `MakeRoom` doubles a smaller buffer with another `new`, copies `count` bytes into it and swaps it in. Neither path can report that memory was not available. The paged reader and the inflater each make their own 1 MiB allocations the same way, and the CRC routine makes its own with `new (std::nothrow)`. The inflater even embeds two 1 MiB arrays inside `InflateJob`.

I'm routing all of them through a shared block pool header that provides a `Block` handle, `TakeBlock(n)` and `kBlockSize`. Freeing the memory then becomes giving it back, and repeated operations can probably reuse blocks instead of going to the heap each time. Switching only to `new (std::nothrow)` would fix the error path, but it would still mean fresh 1 MiB allocations for every file. In this header, `kBufferSize` becomes `kBlockSize` so the writer never asks for more than a block holds. `buffer` becomes a `Block`, and the comments on `Open`, `Close` and `MakeRoom` describe taking, giving back, and failing when no buffer can be had.

For edge cases: when `TakeBlock` fails, `Open` must reset `capacity` to 0 so a later call retries. `MakeRoom` must return false while leaving the old buffer and its pending bytes untouched. Tests should cover both of these, check that `Close` returns the buffer to the pool, and check that growth still stops at `kBufferSize` and flushes after that.